The test sources do not follow one consistent layout. Some lines run past the column limit. Some if/else chains and loops wrap while others stay on one line. Trailing comments are aligned unevenly, and one include sits out of sorted order. Running the project's formatter over the tests produces a large, noisy rewrite, which makes real changes hard to review. I want the tests brought into the formatter's style so that a later format run changes nothing. Hand-aligned tables of test cases must keep their readable layout. No test behaviour may change.

Today the update-run tests mix several hand-made layouts. The loop in NamesThatWouldLeaveTheFolderAreRefused that collects entries beside the install folder fits on one line but runs past the column width. The tail of OutcomesAndWhatTheyLeave splits a three-way if/else chain across six lines, and each branch is a single EXPECT. The expected progress log in ProgressOperationsInOrder is grouped by hand, roughly one file's worth of operations per line. The Unsafe table packs a different number of cases on each of its three lines. None of this is wrong, but the formatter disagrees with all of it, so every touch of the file drags in unrelated whitespace churn.

The cause is that nobody has applied the formatter to these tests. The cure is to run it and accept its output almost everywhere. The one thing I have to decide is where its output hurts more than it helps. The OutcomeCase table is the clearest case. Each row pairs a description with two lambdas, an expected result and the surviving names, and the rows are laid out so they can be scanned down. Left to the formatter, those rows would be reflowed and broken apart. I wrap that table in clang-format off and on comments. The same reasoning applies to the refusal table in the mkupdater tests, which gets the same guard.

For the progress log I considered a guard too, because the hand grouping by file is easier to read. I let the formatter win here instead: one string per line is still easy to compare against a failure message, and it avoids scattering guards through the tests. The Unsafe cases become aligned columns, three per row. The short if/else branches collapse onto single lines. The long directory loop wraps its body onto the next line. The other test files get the same treatment: wrapped long EXPECTs with the streamed message on its own line, realigned trailing comments, collapsed short loops, and the mkupdater_support include moved into sorted position.

The edge cases are in semantics, not layout. Collapsing the if/else chain must keep the dangling-else binding exactly as before. Each else still attaches to the nearest if, and every branch body is a single statement, so nothing changes. Inside a clang-format off region I must not touch anything, including the lambdas' bodies. Reordering the include is only safe if mkupdater_support.h does not depend on being included after the package headers. That probably holds, since the header should include what it needs, but it is worth confirming by building. String literals that are split across lines, such as the JSON expectation, must concatenate to the same text.

Beyond the files I touch, any other source the formatter would rewrite should be handled in the same pass, so the tree ends up stable. The off and on guards must be balanced. In the BuildRefusals case the off comment sits just before the closing brace of the struct, and I need to check that its on comment comes after the array closes.

There is no new behaviour to test. What matters is that every test compiles and asserts exactly what it did before: the same expected vectors, the same case tables in the same order, and the same messages. The useful check is that running the formatter again over the tests produces no changes, together with a normal build and test run showing the same set of tests passing.